The value-to-pixel mapping currently lives twice. PlotW's XToPixel and YToPixel compute it one way. The fast scatter-drawing code keeps a hand-copied version of the same arithmetic, and a test has to prove the two still agree. Any change to margins, pinning or rounding must be made in both places, or picks and drawings drift from the axes by a pixel. I want a single definition of the mapping that every plot uses. The mapping test should still guard the exact behaviour: column truncated, row rounded up, far positions pinned at 1e9.

Today XToPixel and YToPixel each compute their result directly. They take the plot width or height minus the margins, scale the value by the axis span in double, and pin it with a local PinToInt at plus or minus kPixelLimit, which is 1e9. For X the result is truncated toward zero; for Y it is std::ceil'ed first. The fast-draw header carries a PixelMapping class that repeats this arithmetic operation for operation, with its own 1e9 limit. Its PinCeil replaces the ceil call with "truncate, plus one if below". ScatterPlotW builds one through its own Mapping(). So there are two copies of the same rule, held together only by a test.

The cleaner way is to give PixelMapping its own header and make PlotW own Mapping(), declared const and protected, so scatter plots inherit it. XToPixel and YToPixel then just delegate to it. I could instead have PixelMapping call back into PlotW. That would keep the per-call span and plot-size subtractions and lose the reason the class exists, which is hoisting per-axis terms out of loops over many points. Delegating costs building a small object per call, which is fine for single lookups. PinToInt and kPixelLimit become unused here. ScatterPlotW's Mapping() definition goes away, and the fast-draw header includes the new header. The plot header needs only a forward declaration, while this file includes the full type.

Since XToPixel now equals the mapping by construction, the existing test comparing map.X against XToPixel becomes vacuous. The test should keep a plain written-out reference. That reference truncates the column, takes ceil for the row, and pins NaN and anything beyond 1e9. The test compares both the mapping and XToPixel/YToPixel against it, so a silent change to the shared rule still fails.